If the low-memory check's output file is set to the same file as its input URL list, starting the check wipes the list before it is read, and the user's list is lost. The setup should refuse that combination with the usual "cannot create output file" message and leave the list untouched.

Right now checkLowMemoryCheck validates that both fields are non-empty and that the input file exists. Then it goes straight to LowMemoryReport::create with the output path. Creating the report empties that file. So when output names the same file as input, the URL list is truncated before anything reads it. Comparing the path strings is not enough, because relative paths, different spellings or links can point at the same file. I'll use std::filesystem::equivalent with the error_code overload. If output doesn't exist yet, or either path can't be resolved, it reports an error instead of throwing, and I treat that as "not the same file" so creation proceeds as before.

On a match I return failed with kCannotCreateReportMessage plus the output path, the same text a failed create would give, so no new message is needed. The test should call the check with the list as both input and output. It should expect "Cannot create output file: " followed by the path, and confirm the list still holds its original URL line.